The shared buffered query rows pull in the whole connection interface even though they only need the query abstraction, and nothing states that each row carries one cell per column. The rows should depend only on what they use and say this requirement plainly, so backends fill them correctly.

BufferedQuery implements Query but includes the connection header to get it. I am reworking that header: Query and ColumnKind move into their own Query.h, connections open from a connection string, and the number and date formatting that lived in the Firebird values header moves to a shared Values.h, so both backends render texts the same way. BufferedQuery then needs only Query.h. Keeping the connection include would compile, but it would tie the buffered rows to the whole connection API for no reason. The header comment should point backends to Values.h for how values become text.

The rows are plain vectors of Cell, and the constructor should check that every row has as many cells as there are columns. A short row would be a backend bug that surfaces only when a later read indexes a missing cell. Since this is a programming error and not a database failure, I am using an assert, not DbError, and documenting it at the constructor and in the file comment. Other files that included the connection header just for Query probably need the same switch. Tests should confirm that a query built from well-formed rows still reads as before.